Several list pages (projects, environments, data inspector) each keep their own private copy of the helper that adds a named, icon-bearing action to a row context menu. Keyboard handling for Return/Enter and Delete/Backspace on rows is also spread across pages. Both should live in one shared place, so list pages behave the same and cost less to maintain.

The row context menu file now offers only attachRowContextMenu. Each list page then defines its own menuAction in an anonymous namespace. The projects and environments copies wrap the text in uiText::literal. The data inspector copy passes its label through unchanged. Each page also maps row keys to actions by itself. I'll put a public addMenuAction next to attachRowContextMenu, since every caller already includes RowContextMenu.hpp, and drop the per-page copies. I'll also add a rowKeyAction that turns Return/Enter into open, Delete/Backspace into remove, and anything else into none. Pages will keep their own event filters and just ask this function what a key means.

The shared helper uses uiText::literal, so the data inspector labels pick up that wrapping. Whether that changes any of its menu text still needs a look. The header has to declare both functions and the RowKeyAction enum. Tests should check the object name and icon set on a menu action, and every key mapping, including the none default.